The sync mishandles several shapes where changes on the two sides meet under one name, or where an item turns into the other kind in place. A same-size edit made within one file-time tick of the recorded state is missed. A new folder meets a new file of the same name. A folder is replaced by a file while the service adds inside it. A remote move is refused both ways. A file is replaced by a folder holding it. These cases can lose content or never settle. Every content must stay in sight, each pass must settle, and later passes must plan nothing.

The stories suite drives two devices and the service over loopback. It covers edits against deletions, mass deletion and moved folders. It has nothing for the cases where the two sides' changes collide under one name, or where a file and a folder trade places. Randomized runs turn these up. One comment keeps seed 11998 as the case where size and time alone could not tell two contents apart. The scan work alongside hashes racily clean rows, the deletion guard counts files the service moved into a trashed folder, and the randomized world gains crossed operations. I want scripted stories that pin each shape down end to end, so they cannot come back silently.

For the file-time tick story, I write two files and force them onto one last-write time. Then I rewrite one with content of the same length at that same time. Last, I remove it and rename the other file onto its path. B must end up with each new content, and photo.jpg must be gone. This is the end-to-end counterpart of the racily-clean scan test. If the scan trusted size and time here, the edit and the rename would never travel.

The crossed shapes depend on which device's pass reaches the service first. So I put them in a fixture parameterized on a bool and instantiate it as AFirst and BFirst. first_passes runs one pass on each device in that order, and then sync_all settles things. I assert outcomes that hold in both orders. expect_in_sight checks that every content lies in the service's live tree. expect_idempotent checks that one more pass on each device plans nothing. The order does show in one place. In the folder-against-file story, whichever side arrives second is set aside under a conflict-copy name, so x is a folder when A goes first and B's file when B goes first. The tree still has three entries, and neither quarantine holds anything. In the folder-replaced-by-file story, the service's new child must not end up only in the trash. What A knew inside the folder does go there, so I assert that its content is absent from the live tree.

The remote move blocked both ways is the subtle one. The service renames x to a.txt, creates a fresh x at the top, and creates Archive/a.txt, while A moves x into Archive. Whichever of rename and move is applied first, the other runs into a taken name. It has to go through a temporary free name and settle in one pass. A two-step move opens a window for a kill. So a separate fixture kills A's pass after the first, second or third remote_move request, then syncs everything and expects the same final tree. The fault point string is built with fmt::format, which means adding its include.

For the file replaced by a folder holding it (mv d t; mkdir d; mv t d/f), the file first steps aside on the service under a temporary name. Then the folder is created and the file moved in. B has to set its copy aside through the move journal rather than quarantine it. The bool here decides whether B sees A's two passes one at a time or both at once. I also add a deeper variant through d/x/f, and a kill test with the kill after the first remote_move request of either the first pass (the step-aside) or the second (the move in).

I keep the assertions on final trees, quarantine contents and idempotence, not on individual plan actions. That leaves the engine free to pick its temporary names, while still proving that nothing is lost and nothing keeps churning.